Every move is carried out first and reported afterwards. Each card movement is noted in a fixed list held inside the game state, and that list is read back to write the reply. This keeps a buffer of a couple of hundred entries in every game, with an overflow check to guard it, and runs two passes over the same move. It also makes a Put rewrite the caller's move so its mask names the column used. The report should be written as the cards move, byte for byte as today, including the order of a Take's passages, without that list or its bookkeeping.

Today ApplyMove takes the card from the hand and bumps moveNr. For every card that moves it pushes a CardMove onto g.moveStack, guarded by KZQ_CHECK against kMaxMoveStack. It runs CheckAllCards and returns the card. ReportMove then pops those entries back. A Put or Build pops its single entry. A Take writes entries 1 onward and then entry 0, so the played card reaches the pile after what it took. At the end pickup, where no card is played, the first card lifted comes last instead. ApplyMove also rewrites a Put's move, so ReportMove can find the column through FirstColumn. The round reset clears curMoveStack too. So there is state in Game, a second pass and an extra check, all so the report can be written later from facts that are known at the moment each card moves.

I will merge the two into one function, CarryOutMove, taking the move by value. Every passage is written where the card moves, from locals. A Build or Block records the passage before pushing, so toPos is col.numCards before the push, which matches the old col.numCards - 1 after it. The T item follows. A Put to a column uses c directly. A Put to the pile writes the F item, then its passage with index and height 0. The pile code becomes '0' + 2 + n, which equals the old '3' + CurIndex(). For a Take I hold back one passage. It is the played card when moveNr is still within kMovesPerRound. Otherwise it is the first card lifted. Every later lifted card is written as it lands, and the held one goes out last. That gives the same order as the old loop without storing anything.

I considered keeping the list and shrinking it, but the only reader is the report and the only ordering quirk is a single deferred entry, so one local is enough. CardMove and the Place enum then belong only to this file and move out of the shared header, along with moveStack, curMoveStack and kMaxMoveStack. The reset in DiscardRound goes too. The size limit and its check disappear rather than move.

WritePassage is the hot path, so I am rewriting it too. It now fills the 25 characters of the run directly from the card's table text and the place digits, and it no longer copies pieces out of the flight text. The item-by-item fallback for the end of the reply goes into a separate noinline function, so the common path stays lean. The new place's index and height are cast to uint8_t before PosDigit, as the noted places are.

The callers change with it. EndPickup writes the delay and then carries out kPickupMove. WriteDelay reads the settings, probably not the game state, but I will confirm that. PlayMove must reveal the computer's card before the hand slot is emptied, so it reads hand.slots[MoveSlot(move)] first. RevealMove therefore now runs before the move and sees the Put's original mask, not the column. Its body still needs a look to make sure it depends on neither. CheckAllCards now runs inside each case. In a Take some passages are written before it runs, which is harmless but worth knowing.

Tests should compare reply bytes against today's output for each kind of move. That means a Put to a free column and a Put to the pile with its F item, a Build and a Block with the T label, and a Take lifting several cards from several columns with the played card last. They should also cover the end pickup with the first lifted card last, a sweep count, and a reply near its limit so that the item-by-item path is exercised.